The reachability code guards its shared flag override with a plain std::mutex. The "Guarded by overrideMutex()" note is only a comment, so the compiler never checks it, and an access that skips the lock would go unnoticed. The lock requirement should be declared where clang's thread-safety analysis enforces it at build time, matching how the watch registry is being handled.

Right now overrideMutex() returns a function-local static std::mutex. flagsOverride() returns a static optional whose only protection is a comment. NetworkReachability::flags() and setFlagsForTesting() both take a std::lock_guard before touching the override, so today's callers are correct. Nothing stops a future caller from reading or writing the override without the lock, though. The registry in ReachabilityWatch has the same problem.

I'm switching both accessors to the project's ns::Mutex and ns::MutexLock, and marking flagsOverride() with QM_REQUIRES(overrideMutex()). That turns the comment into a requirement the analysis checks, so the comment can go. A plain std::mutex carries no capability annotations, which is why I'm not keeping std::lock_guard and adding annotations on top. Behaviour should stay the same: both call sites keep their narrow scope, and setFlagsForTesting() still drops the lock before ReachabilityWatch::notifyAll(), which takes registryMutex() itself. That avoids nesting the two locks. No new runtime test is needed. The check worth having is that the build passes under thread-safety warnings, and that touching flagsOverride() without the lock would be flagged.